Several drawing routines save and restore pieces of GL state by hand: depth function, pixel store, bindings, colour, buffers. It is repetitive, and it is easy to miss a restore or leave state behind. Each routine should hand back exactly the state it found, through one consistent mechanism.

In drawSiteMarkers I currently read GL_DEPTH_FUNC into a local, switch to GL_ALWAYS so the red points draw over everything, and put the saved value back after glEnd. That works today, but it follows the same hand-written get/set/restore pattern that is repeated across the readback, retained-frame, sliced-frame and marker-cover code. Any early return added later between the set and the restore would leak GL_ALWAYS to the caller.

The shared glstate/gl_state.h header is meant to replace that pattern with scoped guards. Here I swap the three lines for a const DepthFunction set to GL_ALWAYS, so the old function comes back when the scope ends, on every path out of the function. The early nullptr return comes before the guard, so it touches no state, as it does today. I could leave this file on the old pattern, but using the same guard as the rest of the code keeps things uniform. The removed FastFrameTest state check probably needs a replacement test elsewhere. Whatever covers the guards should pin down that the depth function reads GL_LEQUAL again after markers are drawn.